When the HEVC data of a HEIC image item holds more than one picture, the libde265 path does not refuse it today. An item is meant to hold exactly one picture. libde265 keeps pictures that use SAO in memory of its own, and a later picture can be predicted from such a picture. Our check that every block was written does not cover that memory. Under libde265, such an item should be refused with a decode error, whether or not the pictures use SAO. A normal single-picture item must still convert.

The libde265 decoder wrapper builds a NalUnits collection for the item and, in decodeImage, decodes it into an image. It relies on proveEveryBlockWritten to confirm that the shown picture's blocks were all produced. That proof covers the output we hand back. It does not cover pictures libde265 keeps in its own memory, which happens for pictures that use SAO. If an item carries two pictures, the one shown could be predicted from, or simply be, one of those kept pictures, and nothing we check vouches for that memory. The spec says an image item holds one picture, so the simplest rule is to refuse anything else before decoding starts.

To count pictures I only need to look at VCL NAL units. Those are the ones whose type (bits 1 to 6 of the first header byte) is below 32. I count the ones whose first_slice_segment_in_pic_flag is set, which is the top bit of the first byte after the two-byte header. Each such unit begins a picture, so more than one means more than one picture. A unit shorter than 3 bytes has no such bit and is not counted. Parameter sets and SEI are type 32 and above, so they never count. A picture split into several slices counts once, because only its first segment sets the flag. That keeps the separate missing-slice test meaningful. If the count exceeds one, decodeImage returns decoderError with "more than one picture in HEVC data".

I could instead try to reason about which pictures use SAO, or extend the written-block proof into libde265's memory. Both are fragile and depend on decoder internals. A structural refusal is cheap, matches the format's meaning, and works the same with or without SAO.

For the test I need a HEIC whose one item holds two pictures. The fixture encoder produces one picture, so I write pictureRepeated, which appends the item's coded bytes a second time. It parses iloc and handles version, offset, length, base and index sizes, and the 2- or 4-byte item ID. It requires the item count and extent count both to be 1, a 4-byte length field, and an extent that ends exactly at the end of the file, inside mdat as the last box. In any other layout it returns empty, and the test asserts that it did not, so a fixture change cannot make the test pass vacuously. It then doubles the extent length and grows the mdat size field by the extent's length. A small beAt reads big-endian fields of a given width.

The test runs with SAO on and off, disables EXIF to keep the layout simple, and checks two things: the single-picture file converts with a positive result, and the doubled file yields TARNWICK_ERR_DECODE. Case one shows the fixture itself is good, so the refusal comes from the repeated picture. Under libavcodec it skips, since that decoder writes into cleared memory and the new refusal is only in the libde265 path.

The test slots go in the private slots list beside the existing slice test. Both data rows must fail the same way, because the rule counts pictures and does not look at SAO.